The worker protocol calls the thing a parent process sends to a worker child a "task spec". The word "task" already means several other things in this area: the TWorkerTask object, the engine's task index, and the "task" message kind. "Spec" also undersells what is sent. It is a concrete job handed to one worker: the files, their records, and the run settings the engine chose. The struct, its encode/decode helpers, the message field and the callers should all use one name that says this plainly. Wire format and behaviour must not change.

Right now TWorkerTaskSpec is what EncodeTask serialises. It is written through SpecToJson under the "task" key, with the protocol version alongside. DecodeWorkerLine checks the version, fills TWorkerMessage::Spec through SpecFromJson, and sets Kind to Task. In the child, RunWorkerChild reads task.Spec to build the engine task and to apply threads, log level and progress interval. ReadFault also reads it, and the parent-side TWorkerTask keeps a spec_ copy. The name is the only trouble. "TWorkerTask" and "TWorkerTaskSpec" sit next to each other, and code like task.Spec.InputFile reads poorly.

I'm going with "assignment". The struct becomes TWorkerAssignment, the helpers become AssignmentToJson and AssignmentFromJson, the field is TWorkerMessage::Assignment, and locals and members follow (assignment_, assignment). I am leaving the JSON key "task", the message kind Task and EncodeTask as they are. Renaming the key would change the wire format and would call for a bump of kWorkerProtocolVersion, which this change has no need for. The kind and the encoder name describe the message, not its payload, so they still fit.

The header, the worker child, TWorkerTask and the protocol round-trip test all need the rename. Other users of the type probably exist as well and need a search. Realigning the comments in TWorkerMessage and rewrapping a few long lines is cosmetic. Nothing else should change, so the existing round-trip test is the check once it is updated. It should still show that the input file, start time, both outputs (one with no options, one with a multi-line non-ASCII title), the video thread count and EncoderThreads all survive, and that the encoded line holds no newline.